The kivhost safety test has its own helpers: one splits stderr into lines, and its fixture filters a folder for leftover ".kivhost-" temporary files. Other kivhost tests need the same checks. Move both into the shared test utilities so every test checks them the same way.

The shared test utility file already has ListFolder, ReadFileBytes and WriteFileBytes, but the two pieces are still local to the safety test. One is a local lines() that splits text on '\n'. The other is the filtering loop inside the fixture's leftovers(), which keeps names containing ".kivhost-". I'll add KivhostTempFiles(folder) and Lines(text) to the utilities, declared in the header beside ListFolder, with short comments. Lines works like the old helper: it drops the line feeds and adds no empty entry after a trailing newline.

The safety test then calls kivtest::Lines. Its leftovers() keeps the empty-folder default to path("") and forwards to KivhostTempFiles. I'm keeping the logic as it is rather than making it more general, like a pattern argument. That way the tests that assert one-line errors and no leftovers keep behaving as before. Probably other test files that repeat this logic should switch too; that still needs a look.